When a serial port fails to open, the reason is lost. OpenPort just returns 0, and the receiver setup cannot tell the user why the port was refused, for example that it is busy or missing. The line interface should keep the system's error number from a failed open so that the setup can report the system's message for it.

The base LineInterface has a stub for each member, such as OpenPort or PortNo. Each stub calls unsupported() with the member's name, or for setPortNo the name PortNo, and each subclass overrides the members it offers. OpenPort returns a handle, or 0 after a message, and nothing else records why it failed. I am adding a virtual openPortError() const. It gives the errno of the last OpenPort that returned 0, and 0 when the port opened. The serial subclass returns a stored openError_ member, and the base stub raises unsupported("openPortError") like its neighbours. Keeping it in a separate query keeps OpenPort's handle-or-0 contract, which callers already rely on. The receiver setup can then turn a nonzero value into text with std::system_category().message and leave 0 as empty text.

The null-interface members test needs a row stating that openPortError is not offered. The serial port's OpenPort still has to set openError_ on failure and reset it to 0 on success. That is worth checking and testing.